When a search is aborted, the files that were reached but left unfinished vanish from the summary. The user cannot tell which files were only partly searched. A later replace over the partial result needs to know this, so it can warn about files that were never fully searched.

In RunSearch, the per-file commit lambda captures the path only for MatchError and Unreadable outcomes. The Aborted case in the switch just breaks, so a file whose search was interrupted leaves no trace in the RunSummary. I want to collect those paths in a cutShort list on the summary. The file's own handling is the right place for files that process actually started. Files a searcher took from the feed but never got room to process are a separate case, and RunOverFiles has to add those itself after the flush.

The change here is small. I add Aborted to the `named` condition so that the path is captured, and the Aborted case pushes that path onto summary.cutShort. Other kinds still capture an empty path, so the extra string copy only happens where it is needed. Elsewhere, the dialog probably turns cutShort into the unsearched-files warning. A test should abort mid-file and check that the interrupted path appears exactly once in cutShort. It should also check that a completed run leaves cutShort empty.